The command-line tool's output is inconsistent and partly not in English. The `list` command documents its quality column as "neznámá" for files without MPEG audio, and the tag and quality columns of `list` and `search` probably carry the same wording as the graphical program. Elsewhere, stderr messages print terse problem codes where a sentence is wanted. The help texts also contain hard line breaks that fight the help formatter's own wrapping. I want English column values for tag and quality, readable messages, and help text that wraps cleanly, so that scripts and people get predictable output.

RunListing serves both `search` and `list`. It calls ExamineFoundFile for each found file, which fills a row of columns and reports an outcome, and it prints rows for the Listed outcome. The tag and quality columns come straight from that shared examination code. The help for `list` says files without MPEG audio show "neznámá", so the quality text is evidently not the English the command line should speak. That examination code is probably shared with other front ends, so changing its wording at the source could change what they show. I would rather override the two columns in the command layer.

So I make `examined` mutable and, right after examination, overwrite Columns[ficTag] with HasTagText(examined.row.HasTag) and Columns[ficQuality] with QualityWords(info). Both come from a new CliTexts header that gathers user-facing words the CLI emits, though the help texts stay in the command files. I do this before the switch on the outcome, so whatever branch prints the row sees the English values. QualityWords takes the TAudioInfo that ExamineFoundFile just filled. I need to check that `info` is really refreshed for every file, including ones without MPEG audio. Otherwise a stale value from the previous file could leak into the "unknown" case. The help for `list` changes from "neznámá" to "unknown" to match.

The same header serves the other commands. Rename, replace and fill print ProblemWords on stderr but keep ProblemCode in JSON. The "not-written" literal becomes a shared constant. The write summary now counts every unwritten file rather than only the write-protected ones. Checksum compare gets stable outcome codes and a snake_case `skip_tag` key. Catalog compare routes its no-match message through Complain with a command prefix.

The help strings for `search`, `--newer-than` and `list` have embedded "\n" breaks in the middle of sentences. These produce ragged output once CLI11 wraps the text to its own width. I join those fragments with spaces and keep a newline only before the "Exit status" paragraph, where a real break is meant.

Tests should pin down four things. For both commands, the exact tag text for files with and without a tag. The quality text for a valid MP3. The "unknown" value for a *.mp3 file without MPEG audio in `list`. That the help output no longer breaks lines mid-sentence.